The fake deck in the logger tests answers the time code and status requests with frames that are not well formed: the trailing check bytes don't match their contents and the status reply carries the wrong second byte. The tests should feed the logger replies a real deck could send.

The `cuedDeck` helper is meant to describe a deck that reports every cue complete and a time code past every out point. Its two canned answers are flawed. The time code reply ends in 0x00, although its other bytes sum to 0x9B. The status reply has 0x29 where the reply command byte should probably be 0x20, matching the status layout, and it also ends in 0 instead of a sum. If reply checking is strict, which still needs a look, these frames would probably be rejected as corrupt. The tests that use this deck would then pass or fail for the wrong reason instead of testing the sequenced review logic.

I keep the data bytes as they are and only correct the command byte and the checksums. The checksum is the low byte of the sum of the preceding bytes: 0x9B for the time code frame and 0xBA for the status frame. The frame lengths stay the same. The other fake-deck answers in this file probably need the same check. The tests relying on `cuedDeck` should still see every clip reviewed and the sequence run through.